When a report is rendered to PDF, text widths are measured with the device font's metrics, but the PDF sets glyphs at the embedded face's design advances. The two can disagree, so alignment, wrapping and right-justified text drift. Measured widths should match what the PDF actually draws.

Right now PageDrawer::textWidth asks QFontMetricsF on the painter's device for any non-screen surface. That gives hinted, device-sized advances. Meanwhile the PDF writer emits glyphs from the embedded QRawFont, and the viewer lays them out by the face's own widths, so layout and output can disagree. I want Document to report the width it will really set. For that, EmbeddedFont needs per-glyph advances at size one. I keep a second QRawFont copy whose pixel size is unitsPerEm, falling back to 1000 if that is zero. At that size, advancesForGlyphIndexes with UseDesignMetrics returns font units, and dividing by the pixel size normalises them. I don't change the pixel size of face_ itself, because other code probably relies on it.

Advances are cached lazily in a 0x10000 vector that uses -1 for "not measured". If Qt returns an empty list, the advance is 0. Document::textWidth sums these advances only when every character stands alone, has a glyph and the font is embeddable. Otherwise it returns -1, so the caller falls back to the font metrics for laid-out text. A test should check that a simple Latin string's width equals the sum of its design advances times the point size, and that complex or unmapped text yields -1.